Several test files each define their own identical helper that builds an image of a given size and pixel format with every byte set to one value. These copies should be replaced by one shared helper next to the reproducible random test images, so the tests stop drifting apart.

Right now at least three test files each carry a private Flat(width, height, format, value). Each copy constructs a TLinearBitmap and calls Fill(value). Two of those files already pull RandomImage and SamePixels from the testing namespace. The third file does not include the random-images header at all. Other tests are dropping their own SamePixels and SameBytes copies for the one in FixtureImages, so this is the same kind of cleanup. The natural home for Flat is the header that holds RandomImageInRange, in the testing namespace. Its top comment should then say it covers flat images as well as random ones.

I'll keep the signature exactly as the copies have it, so each call site only needs a using testing::Flat. The file that lacks the include needs "support/RandomImages.h" added. Because the function lives in a header, it has to be inline. Its behaviour doesn't change, so the existing tests that use Flat are the check.